When one stream in a package cannot be read, installation still goes ahead. It keeps the old copy of that file, writes the package's other files, and reports one package installed. The client ends up holding a mix of old and new files, and nothing says why. Instead, an unreadable stream should make the whole installation fail with a reason that names the stream. The client folder should stay exactly as it was, no version should be recorded, and no journal should be left in the work folder.

Today the test AStreamThatCannotBeReadLeavesTheOldFile accepts a partial install. InstallPackages(run_) returns 1, app.dat keeps "old content", and b.txt, which comes later in the same package, is written as "next". The client holds half of a version, which is worse than holding either version whole. So installation needs to read and check every stream before it touches the client. If any stream fails, it should stop and report the failure rather than skip that one file. Skipping the stream quietly does keep the old file, but it gives no consistent result. InstallPackages probably gains a reason out-parameter so that callers, and the test, can see which stream failed.

The test has to pin down four things. The return value is 0. The reason contains "app.dat". A snapshot of the client folder is identical before and after. recorded_ is empty. It also needs to check that work()/install.journal does not exist, because the installation now keeps a journal there and a failure during checking must not leave one behind. The work folder now differs per user and its packages are removed once a version is recorded, but none of that should happen on this path. The test gets a new name that says the whole client stays untouched, not just the old file.